Dropping media files onto the main window freezes it while each file's play length is read. With slow shares or many files the window stops repainting and cannot be cancelled. Measuring should happen off the window's thread, with progress shown and cancellable when it takes long. Lines should still land in drop order, each drop as one edit, and closing mid-measure should end cleanly.

Today CTallimoDlg::OnDropFiles reads each length in place through media::GetPlaySeconds on the window's thread, then appends the lines as one edit. I am moving that work onto a measuring queue with a worker thread. The dialog gains a constructor parameter for the reader, defaulting to media::GetPlaySeconds, so production behaviour is unchanged while tests can substitute readers that block. It also gains IsMeasuring(), which reports whether a drop still waits for its lengths. I do not want a plain QThread per drop: drops must land in the order they were made, and one ordered queue gives that for free. The worker reports back through a queued invokeMethod, because calling into widgets from its own thread is not allowed.

In this test fixture the dialog is now built with a reader_ member. It defaults to GetPlaySeconds, and a derived fixture can replace it before SetUp. Because dropped lines now arrive asynchronously, existing drop tests must wait. WaitUntilLanded polls !IsMeasuring() with a 20-second kPatienceMs. That limit guards only against a hang; nothing relies on timing. The new slow-drop tests should pin down several things: the window keeps repainting, and the progress dialog appears and cancels. Drops must land in order, and closing while the worker is held must end cleanly. That means opening the gate in TearDown before the dialog joins its worker.